The test helper that checks path normal forms turns a relative path into an absolute one using the process's own working directory. That directory is not the one the directory list records. The check should use the list's recorded current directory, so that the absolute-path assertions match what the list itself would produce.

Today `CheckNormal` normalises the path twice and then calls `MakePath(path.c_str())`. The result is checked to start with "/" and not end with "/". The remaining conditions probably reject ".", ".." and empty components. The one-argument `MakePath` has no explicit base, so it probably resolves against the process's working directory. Meanwhile `RunLog` builds a list whose `CWD` field holds the directory it reasons about. The two can differ, so the check may test a different absolute path from the one the list logic uses.

`MakePath` now takes the base explicitly, which probably involves a change in another file. I will pass the base into `CheckNormal` as a new `cwd` parameter, rather than having the helper read the list or the global state itself. This keeps the helper independent of the list type. `RunLog` calls it with `list.CWD`, and any other callers of `MakePath` or `CheckNormal` need a look. The "/" early return still covers the root case. A test should feed a relative input and confirm that the absolute form is rooted at `list.CWD`.